When a secondary window such as the converter's progress window is placed next to the main window and no side has room for it at full size, the placement picks whichever side shows the largest piece of it. That often makes the window narrower, and its buttons (Details, Close) get cut off. The window should go to the right of the main window first. When it must shrink, it should keep its width and give up height.

PlaceBeside tries the sides in the order Below, Above, Right, Left. It returns the first band that holds the whole window. Otherwise it remembers the band with the largest clipped area, the smaller of the widths times the smaller of the heights, and squeezes the window into it with Inside. Area is the wrong measure. A band that is wide but short and a band that is tall but narrow can score the same. Losing height only hides lines of text, and the layouts now let a stretch control such as Output or Text1 absorb lost height. Losing width can push buttons out of the window. So I reorder the enum and the loop to Right, Below, Above, Left, and I replace the area with a score. Any band at least as wide as the window gets 1<<40 plus its height, so full-width bands beat every clipped area and the taller of them wins. Narrower bands still fall back to area.

Ties keep the first side because the comparison is strict, so Right now wins ties. The case where every band is empty still puts the window below the main window, off the screen. Tests should pin down four cases. A full fit on the right is chosen over one below. A full-width but short band below beats a larger-area narrow band on the right. The taller of two full-width bands wins. The no-room fallback still works. The header comment on placement order still needs a look so it matches.